Several USB and boot tests need one module in a package to fail during install. They get that failure by pointing an eMMC write at /dev/mmcblk0p7, so they fail only by accident of the test setup. The tests should state plainly that this module fails when it runs, so they keep testing failure handling as the setup changes.

In FailedInstallIsRecorded and FailureAtThePullKeepsTheRequest, the "bad" module is built with mmc("bad", "/dev/mmcblk0p7", 0, 4096, 82). Nothing says why that module fails. It probably fails because the fake device layer does not provide that partition. If someone later adds p7 to the fixture, or makes writes create missing targets, the module would succeed. The tests would then fail for a confusing reason, or pass without testing failure at all. BootTest's FailedUpdateRestoresBackedUpModule uses the same trick with id 5.

I want a shared fixture helper that builds a module that always fails when it is executed, taking a name and the same trailing number. The failure must happen at run time, not while the package is parsed. Otherwise the good modules before it would not install first, and the recorded-failure, kept-request and restore-from-backup assertions would test something else. I am keeping the name and number unchanged so every other assertion in these tests still holds as it is.